Batch payload reads are slower than they need to be for records that sit in the log's read cache. When a group of addresses is announced, each cached record is looked up in the cache, and then looked up again when its payload is asked for, and that second read goes through the single-record reader with a fresh buffer each time. A record spanning several cache blocks can also pass the announce-time check and still miss later. Cached records in a batch should cost one cache lookup each, with no per-record allocation. A record the cache only partly holds should count as a miss, never as a partial payload.

Today `Announce` calls `CacheHoldsRecord` for each address below the head. That copies the header word out of the read cache and, for a real record, asks `Holds` for the record's last byte. If both succeed, no read is issued, and nothing else is kept. When the caller later asks `ReadPayload` for that address, `ReadCovering` finds no read, and the request falls to the `RecordReader`. Its `ReadFromCache` copies the header again, checks it, resizes a brand-new `PaddedBuffer` and copies the payload, and the buffer is then moved into the caller's.

So a cached record costs two header lookups, one payload copy and an allocation. The check also only tests the block holding the first word and the block holding the last byte. A record spanning several blocks could have a middle block missing, or be evicted between announce and read, and then fall back to a synchronous disk read that the batch was meant to avoid.

I want to take the payload out of the cache once, at announce time, and keep it. The helper, `ReadPayloadFromCache`, is shared with `RecordReader` and belongs in the header next to `CheckRecordHeader`. It uses `ReadInBlock` to parse the header and copy whatever part of the payload the first block holds, with one lookup when the record ends inside that block. Only for the remainder does it fall back to `Copy`, so a missing block anywhere makes it return false. Memory comes from a `room(size)` callback, so each caller decides where the bytes land.

In the batch reader, `TakeFromCache` appends to a per-group arena, including `PaddedView::kPaddingBytes` of padding for the JSON library. It records address, offset, size and status, storing offsets rather than pointers because later resizes move the arena. On a miss it shrinks the arena back, so a half-copied record leaves no trace. Header-check results such as NotFound for empty space or Corruption are stored too. The old code answered "held" for null or invalid headers and let the reader rediscover them, so storing the status keeps that answer without a second lookup. Because addresses are announced ascending, the cached list is sorted, and `ReadPayload` can use `lower_bound`. To get at the group there, I split `ReadCovering` into `GroupFor`, which drops finished groups, and a static `ReadCovering(group, address)`. Dropped groups hand their arena to `spare_arena_`, which the next `Announce` clears and reuses to avoid reallocating. A payload view stays valid until its group is dropped, which matches how read-backed payloads already behave. The file's top comment has to lose the claim that cached records go to a `RecordReader`.

`RecordReader::ReadFromLogFile` switches to the same helper, writing into a member `cached_` buffer and swapping it with `out`. It only takes the cached path when the status is Ok, otherwise it goes on to read the block as before. `ReadFromCache` goes away.

A test should drive the helper against a real `ReadCache` with records placed inside a block, straddling two, and spanning several. Each payload must equal the log's bytes. A record with one block evicted must be a miss, never partial. Empty space must give NotFound. After `Clear` and a refill with different bytes, only the new bytes may come back.